When a logo picture is refused, the user sees only a bare "Picture invalid" or "ERROR" and has no idea why. The refusal should also say why in figures, such as how wide the picture is against what WIDTH allows, or how many bytes it needs against what is left of SIZE.

Today TLogoRecord and TLogoBuild carry only FMessage and FDecodeError. The converter's Refused helper takes a char pointer, so every refusal path ends up as one of three fixed strings: the too-wide case, the too-tall case and the empty case all give "Picture invalid", and the out-of-room case gives "ERROR". The main window can show only that string. I keep FMessage as the short headline, because the UI already branches on FDecodeError. I add an FDetail string to both structs, "may be empty", and fill it with the actual numbers at each refusal but the decode errors. Putting the numbers into FMessage would be the obvious alternative, but that would break anything that matches on the message.

The headline text is now used in more than one place: the UI wants a Warning icon when the message is "Picture invalid". So I make it one inline QString constant in this header rather than repeating the literal. Fail then takes the whole failure record, so FDetail is carried into the build. ShowError and the message box receive the detail, and the preview puts it on a second line when it is not empty. A test should pin down the detail text for width, height and room, and check that the decode-error path leaves it empty.